Video options chosen in the game are lost on the next start when the config file lacks SCREEN_X/SCREEN_Y or has an empty GFX_MODE. This is the case with the nearly empty file a first start leaves. Choosing fullscreen or a screen size should always persist. A missing key should be written into the file.

Today set_config_fullscreen and set_config_screen_size go through Config::setProperty. That call only changes a key that already has a non-empty value and never adds a line. A file like "GFX_MODE=\nFPS = 30" therefore gets written back with only a final newline added. The chosen mode and size vanish, and get_config_screen_x still reports the default afterwards. Loosening setProperty itself is risky because other callers may rely on its leave-alone behaviour, so that still needs a look. Instead I give Config a separate putProperty that overwrites whatever the key holds, empty or not. When the key has no line, it appends "key = value" at the end. Both setters switch to it, still under the mutex and still followed by save.

The header comment for the setters has to say keys are now added. The config test gets renamed. For the empty-GFX_MODE file it should expect "GFX_MODE=GFX_AUTODETECT_FULLSCREEN\nFPS = 30\nSCREEN_X = 800\nSCREEN_Y = 600\n", with screen_x reading 800. The existing case, where the keys are present, must keep passing. A menu test that clicks the options and restarts the game would confirm the next start uses them.